When a frame's date column is stored in a unit other than nanoseconds, such as seconds or microseconds as pandas 3 produces, reading it as int64 nanoseconds can silently give wrong dates. A date before 1677 or after 2262 wraps around to an unrelated date, and a value finer than a nanosecond is quietly truncated. The result is a wrong backtest with no warning. A date that cannot be represented exactly in nanoseconds should instead be rejected with a clear ValueError that names the column. Dates that convert exactly should keep reading as they do today.

In `column_array`, when the caller asks for "int64" and the values have datetime kind 'M', the code calls numpy's `asarray` with `dtype="datetime64[ns]"` and then views the result as "i8". For values already in nanoseconds this is exact. For any other unit, numpy casts without a range check. A seconds or microseconds date outside roughly 1677 to 2262 overflows into some other date, and a picosecond value loses its fraction. Nothing downstream can notice, because the wrong int64 looks like any other date.

I want to detect this cheaply right after the cast, before the view. My plan is a helper, `check_exact_ns(values, ns, label)`. It returns immediately when the values' dtype already equals the ns array's dtype, so the common nanosecond case costs one comparison. Otherwise it takes `np.asarray(values)` to learn the given dtype, and returns again if that isn't kind 'M' or is already ns. That covers pandas extension arrays whose own dtype differs but which materialise as ns. Then it casts the ns array back to the given dtype and compares the int64 views of the two arrays with `array_equal`. If they differ, it raises a ValueError saying the column holds a date outside the range of datetime64[ns].

I prefer the round trip to explicit bounds on the given values. One comparison catches both overflow and sub-nanosecond loss, and it does not require me to know per-unit limits. NaT should survive the round trip as the same int64 sentinel, so missing dates stay accepted, but that needs a test. I keep this in numpy terms rather than pandas' `as_unit`, because `column_array` receives plain numpy arrays as well as pandas data. The pandas-level conversion for Series is a separate path elsewhere.

While in this file, I also want the column readers to share the "clear an expected AttributeError, otherwise propagate" idiom, using `clear_expected`. In `pandas_column_values` I move the `column_reader` call inside the existing try. A non-AttributeError then surfaces as `ErrorAlreadySet` and the function returns a null Ref, which it does today anyway. `frame_column` keeps throwing on an unexpected error. I need two new names, `astype` and `array_equal`, for the helper.

There are edge cases to watch. `array_equal` on two int64 views of equal length is well defined. The extra `asarray` runs only when the dtypes differ, and `astype` only when the unit differs, so their cost falls on the columns that need the check. The label passed to `column_array` is what appears in the message, so callers should keep passing meaningful column names like "DATE". I should probably also look at whether any other path casts datetimes to ns through numpy without going through `column_array`.

Tests should check the following. A datetime64[s] column holding a date in 2300 raises ValueError naming the column. One holding year-2000 dates in seconds or microseconds reads to the same nanosecond integers as before. A datetime64[ns] column is untouched. A picosecond column with a non-zero sub-nanosecond part raises. A column containing NaT in a coarse unit still reads without error.